Alarm events that the recorder writes to the journal or the console do not say which plant unit they come from. When several units feed one log, nobody can tell whose steam generator crossed a limit. With a unit named, each event should give the unit in its text and in its own journal field.

Today AlarmEventFields takes only the event and builds the "NAME=value" fields, MESSAGE first, then the STEAMGEN_* fields ending with STEAMGEN_TIME_SEC. CEventJournal gets an output stream, a journal flag and a send function, and publish writes either a journal entry or a plain line made from the message. Nothing about the unit can reach either of them. I'll pass an optional unit string into both, defaulting to empty so current callers and tests stay as they are. When a unit is set, the message begins with "unit2: " and STEAMGEN_PLANT_UNIT=unit2 comes last. When it is empty, no such field is written at all, not even an empty one.

The new test uses the "unit2" value. It checks that the prefixed message is the first field and the unit field is the last one. It also checks that the console line is the MESSAGE value without its "MESSAGE=" prefix, so the two paths cannot drift apart. The header comment that lists the fields needs updating too.